The repair engine still speaks to its host in Win32 window messages. Every notification it makes, whether status text, transient text, progress, retry dialogs or the end of a run, travels as a message ID with a WPARAM and an LRESULT back. This holds even for hosts that have no window, such as the console front-end and tests. Those hosts have to decode raw messages and pointer-cast text. The engine should instead tell its host what happened in plain terms. It should also learn from the host's answer to a retry question whether the user wants to end the run, without relying on a return code.

Today Run::Send wraps context_.Notify(message, wparam) between two ThrowIfAbandoned checks and returns the LRESULT. SendText copies the text into a member buffer, text_, and passes its c_str() pointer as the WPARAM. Append, Transient and Progress are thin inlines over these that use the kNotify* constants from repair/notifications.h. FailedAttempt bumps the counter and sends kNotifyUnstable while the counter is at most 2, and kNotifyNetworkFailed after that. Finish sends kNotifyRunEnded with or without text. The cause of the pain is that RunContext's single entry point is Notify(UINT, WPARAM). Window details therefore leak into the engine and into every non-window context.

My plan is to give RunContext one virtual per kind of notification: Progress, AppendStatus, ShowTransient, AskRetry, Ended and Succeeded. Run keeps its abandon semantics through one private template, Notify(call), which checks abandonment before and after the call. The message IDs, the text buffer and the pointer cast all move into WorkerRun, which is the only place a window exists. I could have kept Send/SendText and only typed the payload, but then every context would still be keyed by message number. Separate methods make the contract explicit and let LocalRunContext hand its handler a structured notice.

FailedAttempt now returns the RetrySeverity it chose, and it gains an overload for stages whose text differs between the unstable and network-failure cases. The counting rule stays the same. When AskRetry answers kEndRun, I call control_.Abandon() and throw RunAbandoned, so a user's end counts the same as the window letting go. WorkerRun reports kEndRun when the run was abandoned inside the send, which is what the network-failure dialog's close does. It may already be abandoned there, so I need to check that Abandon() tolerates being called a second time. Finish turns its optional u16string into an optional view for Ended, and it still swallows RunAbandoned.

Other work follows. Run's header drops text_ and the notifications include. WorkerRun takes over the buffer and the message mapping. LocalRunContext's handler signature changes, so its callers in the console front-end, tests and benchmarks all need updating. Tests should pin down three things. First, the severity sequence: unstable on attempts one and two, network failure from the third on. Second, which text each severity picks in the two-text overload. Third, that a kEndRun answer leaves the run abandoned and throws, and that Finish with and without a final text reaches Ended correctly.